The engine class has grown too large because it drives all playback itself. It owns the instant replay, the recap and the replay from memory, together with their timers, status messages and latency bookkeeping, and it also handles sessions, saves, renames and exports. Playback logic is spread across several engine source files, which makes the code hard to follow and hard to test. I want all playback handled in one place with a small surface that the engine calls into. What users see must stay the same: status lines, notifications and rename timing after a replay.

Right now Engine holds `replay`, `recap` (built over `recapSessions`) and `memory` as members. The constructor wires their signals to engine slots: replay started and finished, recap clip started, and the memory file ready, failed and complete callbacks. Buffer start and stop decide whether `memory` runs, using `replay_from_memory` and `replay_seconds`. Across the other engine files, `playSaved`, `replayEntry`, `stopReplay`, `stopPlayback`, `memoryServes` and `replayRequestWallMs` all reach into the players directly. The engine is acting as their controller, and that mixes playback state into session handling.

I plan to move this into one object, `playback`, that owns the three players. It is built with the recap sessions adapter, a wall clock and a label function that calls `pressLabel(texts, number)`, so it never needs the whole Engine. Engine then makes calls like `bufferStarted()`, `bufferStops()`, `sessionStarted()`, `finishedLoading()`, `shutdown()`, `memoryServes()`, `noteRequest()` and `playSaved()`. Messages come back through `status` and `notify` signals, which connect to `setStatus` and `notify`. I'm choosing signals and closures over handing the object an Engine reference, because a back-reference would just tie the two classes together again. Engine still forwards the players' `stateChanged` to `statusChanged`, and keeps one hook of its own: when the replay finishes, `renames.hurryRetries` runs at now plus `RenameAfterReplayMs`, so a clip that the replay held back gets its name soon after.

Some details need care. `onBufferStopping` and `onBufferStopped` both used to call `memory.stop()`, and both now call `bufferStops()`, so that call must be safe to repeat. `startSession` only reset the replay scene when the replay was idle, and that check now has to happen inside `sessionStarted()`. Shutdown must keep its order: stop the memory, wait for its worker, stop the memory replay, abort the replay, reset the recap. `figures()` now reads latency from `playback.latencyMs()`. Every caller of `recapPlayer()`, `replayPlayer()`, `replayEntry`, `stopReplay`, `applyReplaySettings` and `stopPlayback` has to move to `players()`. That probably includes UI code I still need to check.

Tests should pin down four things. Buffer start starts the memory only when replay from memory is enabled. A fresh save that the memory replay serves is not played again. A failed play reports the same "saved, no replay" status as before. Finishing a replay speeds up pending renames.